A design file should give the same concrete and steel grades whether the main sheet or the landing-beam calculation reads it. For example, a GB 50010-2010 file that names no grades should come out as C30 and HRB400 in both. Today the rule that picks a grade from the design code lives only in the sheet run. So the beam side has to repeat it, and the two can drift apart.

Right now `runSheet` first puts every given text on the sheet. It then reads the sheet's DesignCode back, and if `designBasisOf` finds a basis, it looks through `given` with `std::any_of` for each grade. Any grade that was not given gets `startText` for that basis. The beam reader is about to accept design files and needs the grades "as the sheet takes them". Copying this loop there would leave two versions of one rule.

So I am moving the rule into the sheet layer as a function that answers what a field reads on a fresh sheet given these texts. `runSheet` then just sets both grades from it, and `<algorithm>` can go. The rule needs care in a few places. A later text for a field wins over an earlier one. A grade that was given always wins. When no DesignCode is given, the field table's start text for DesignCode is the one used. A code that names no basis leaves the grades at their start texts. `GivenSheet` probably needs to become a span of the sheet-layer `GivenText`, and that still needs a look. Tests should pin down these cases: C30 for a GB 50010-2010 sheet with no grades, a given HPB300 kept as it is, and a beam read from a design file ending up with the same grades as a sheet run from that file.